Speech-to-text streams decode audio on the server's event loop. Each audio message runs the recognizer before anything else can happen, and loading the model when a stream starts takes seconds. During that time every other socket stalls. Recognition should move off the loop, with each stream's audio decoded in order. A stream whose backlog grows too large should be refused with a clear "cannot keep up" error instead of piling up. Reported audio totals and the end of a stream should reflect audio that has actually been decoded. A translation target prepared for a stream should be let go when the stream ends.

Right now `SttStream::start` calls `make_recognizer_()` inline, and `on_audio` calls `recognizer_->feed(samples)` inline as each message arrives. The end-of-audio path calls `recognizer_->finish()`, and so does the finalize control message. All of this runs on the loop thread. The server comment even counts on it: one message is all the audio a socket can have waiting. The cost is that one slow decode, or a multi-second model load, freezes every connection. `respond()` and `finish_if_idle()` report `received_samples_`, which matches decoded audio only because decoding is synchronous.

I plan to give each STT socket its own serial worker, created in `serve_socket` and stopped when the connection detaches. The stream gets a `DecodeQueue` callable rather than the worker itself, so tests can drive jobs by hand, hold them or refuse them. The synthesizer already hand-rolls a thread and queue. It is moving to the same worker type, so I reuse that instead of building a third mechanism. The recognizer then lives in a shared `decoding_` state owned jointly by the stream and its jobs. Only the worker touches the recognizer, so the model load is simply the first job, and audio sent meanwhile queues behind it. If loading fails, the job posts back a `fail(500, …)` through a weak pointer.

Every decode goes through one `queue` helper. It takes the work to run on the recognizer and a continuation that runs back on the loop. The continuation locks a `weak_from_this()` pointer and does nothing if the stream is gone or already `done`. It sets `decoded_samples_` to the `received_samples_` value captured when the job was queued, and then calls the continuation. The quiet-response check, `total_audio_proc_ms` and the final totals switch to `decoded_samples_`, so clients never see progress the recognizer hasn't made. The "<fin>" reply for the finalize control moves into the continuation, so it comes after the finish updates.

Backpressure needs two bounds. The stream counts samples still waiting for the worker and refuses past `kMaxWaitingAudio`. The server's job cap on the worker is only a backstop. Either refusal ends in `overloaded()`, which fails with 503 `service_unavailable`. When the worker turns a job away, I undo the waiting count first. The count is decremented on the worker and checked on the loop, so I still need to look at how that shared counter is accessed across threads.

End of audio becomes `end_of_audio()`. It sets `ending`, queues `finish()`, and only in its continuation sets `all_decoded_` and calls `finish_if_idle()`. `finish_if_idle` must now wait for that flag as well as for pending translations. Otherwise an idle translator would let the stream close before the last frames are decoded. Every path that ends the stream (fail, finish, socket closed) goes through a new `end()`. It sets `done` and, if `prepared_target_` is set, calls `translator_.release` once. That adds `release` to the `Translator` interface and its implementations.

Tests should pin down several things. With jobs held, audio queued behind the model load comes out in order once the jobs run. A failing factory yields the 500 error. A full queue, or too much waiting audio, yields the 503. Totals follow decoded rather than received audio. The finished message waits for both the final decode and the translations. A prepared target is released exactly once however the stream ends. And a continuation that arrives after the stream has closed sends nothing.